Every message sent to an object value adds a reference to the receiver and releases it again on return. On this hot dispatch path that is pure overhead, because the caller's value already keeps the receiver alive. Sends should stop adjusting the receiver's count, with behaviour otherwise unchanged.

Right now `sendValue` checks that `recv` is an object, then copies `recv.object()` into a local `Object self`. That copy takes a reference, and its destructor drops it when `dispatchIn` returns or unwinds. The existing comment defends this on the grounds that the method might drop the caller's value, possibly the receiver's last reference. My view is that the caller's `const Value&` outlives the call. Still, I need to check the call sites of `sendValue` to confirm none passes a value the callee can overwrite or release while the call runs.

I want a handle that `dispatchIn` can take as a `const Object&`, built from the rep without a retain and never released. I'll use a small union, `Borrowed`, whose member is built with `detail::Access::adoptObject` and whose empty destructor never runs `~Object`. That holds on normal return and when `raise` unwinds through the dispatch. The rep comes from `recv.identity()`, cast from `Counted` down to `ObjectRep`. I'm relying on that pointer being the object's rep whenever `recv` holds an object, and that needs confirming. `run` and `dispatchIn` need no change. A test should check that the receiver's count is the same before and after a send, including one that raises, so that the count neither leaks nor drops below what the caller holds.